The review test suite still holds a case about choosing a second TCP scale in the station's "Balança" combo. Its comment describes the defect: the station keeps reading the first scale while the combo names the second. That case concerns how the station connects and reads its scale. The scale connection handling is being reworked, with a single connection at opening, background reconnection and a "no communication" state, so the case belongs with the station's scale tests and should leave the review suite. The review suite should keep only review findings.

The review fixture's OutraBalancaEscolhidaEhABalancaLida starts a second simulated TCP scale on a free port. It copies item 1 of kevra_pcp.parametro_balanca_item into a temp table as item 2, not default, and inserts it. It opens the window, unchecks CheckBox1, identifies 2001, waits for perifericos.ssClientBalanca to connect, then picks index 1 in cmbBalanca and emits activated. It expects the bench simulator to see a client within 1500 ms. Frames of 50 from the platform scale must then neither show "50.000" in Label8 nor arm Peso_Gravar as 50 - 1.2. Its header comment narrates the wrong behaviour, while the assertions demand the right one.

I want it out of this file because it depends on scale-connection internals: the client's connected state, when a connection is made, and which scale's frames reach the reading. Those internals are being reshaped. The station should connect its scale once when it opens, and scale loss should be reported once and recovered in the background. The BalancaEstacao fixture already owns the simulator, the frame layout, the quadro helper and helpers to open the window on the scale. It is also picking up QComboBox and Query includes, so it is probably the right home for a combo-switch case. Leaving the case here would mean two fixtures building simulators and scale rows separately, and this one would drift as the connection code changes.

What must not be lost is the guarantee itself. After the operator picks another scale, that scale gets connected. What the previous scale sends is neither displayed nor armed as the load. Before deleting, I need to confirm that the station-scale suite pins this, or add it there. The temp-table trick for the second scale row and the 400 ms settle wait both need care, so the check does not pass only because frames arrived late. Nothing else in this review file relies on the extra scale row, because the insert lived inside this one test.